When the Open Icon dialog previews an icon library, its grid asks for one cell at a time. Each painted or scrolled-to cell probably reads and parses the whole library file again. For a library holding thousands of icons, one read can take most of a second, so browsing the grid crawls. The library should be read once and then serve every cell of its grid, including cells reached by scrolling later. The dialog should not hold that library in memory after it closes. If the file changes on disk, its icons should be read again so that nothing stale is shown.

Today each icon taken from a library goes through its own `TIconLibrary::LoadFromFile`, as far as I can tell. The shell's `ExtractIcon` and the library handle calls both take that path. A grid of sixty cells, or of thousands, re-reads the file once per cell. Painting the first screen and then scrolling to the last row multiplies that cost. The fix I want is to keep the library of the file whose icons were handed out last. It serves later requests as long as the file under that name is still the one it was read from.

I keep only one library, not a cache keyed by many names, so memory never holds more than the library on show. To know the file is unchanged I compare a stamp of size, write time and file index, which I am adding to the file helpers. Size and time alone miss a different file of the same size and time moved over the name; the index catches that. If the file is gone, nothing is kept and the read fails the way a missing file does. The lookup, the read and the handle creation sit under one mutex. Images make their handles lazily, so a caller on another thread must not see the library swapped or freed mid-use.

Keeping it has side effects. When the dialog closes it must give the library up. One-icon callers, like the customiser's `ExtractIconFromFile` and `ExtractIconFromLocation`, must not leave a large library sitting in memory either. Those callers and the dialog's close path need a look so they release it.

To pin this down I count reads in `LoadFromFile` through an atomic counter exposed as `IconLibraryFileReads`. The dialog test writes a 60-icon library and paints at least 8 cells with the last one still empty. It then scrolls to the last row and checks that cell 59 is now filled, all from exactly one read. After the dialog runs and is cancelled, a fresh `ExtractIcon` must cost exactly one new read, which proves the library was not kept.